The tests for an index file under construction are spread over four near-copies. Each one builds the same index twice, once with writes at once and once under construction, and compares the two files. Each copy checks only some of the properties: byte-for-byte equality, nothing on disk before the close, the ordinary file writing at once, leaf hints, few buffers, and nodes spanning several blocks. I want one test that runs every scenario through the same build-and-compare steps, so that each guarantee is checked the same way everywhere and a new scenario costs only a table entry.

Four tests repeat one skeleton: release the engine, remove the file, call INTREE and IDXMAKE, perhaps MEMBMAKE, perhaps begin_building, add keys, then CLSFIL. The file built with writes at once is compared against the file built under construction. Beyond that, each checks something of its own. The random-key test counts OS writes and expects at_once above 2*2*kKeys and twice deferred below at_once. The stays-in-memory test expects writes equal to the ordinary file's writes and no reads. The few-buffers test sets the building memory to 0 and expects more than 1000 reads. The many-nodes test expects more than 7300 nodes of 8 sectors. The walk checks, the update_flag check and the restore of the default building memory are each written differently, or left out, from one copy to the next.

I'll fold them into one test that loops over a table of cases. Each case carries its keys, the sector count, the IDXMAKE arguments, an optional MEMBMAKE member, and whether member 0 is unique with repeated keys. If so, the first half is added in mode 1 and kErrKeyPresent is allowed. Each case also carries the building memory (0 for the fewest buffers), whether an ordinary file and leaf hints come along, whether nothing may reach the disk before the close, and a lower bound on the node count. SCOPED_TRACE with the case name tells failures apart. I'd rather keep gtest's own loop-with-trace than use value-parameterised tests, since the other test files are moving the same way and the table stays readable in place.

The write-count bounds are the weakest checks, so I'm replacing them. "Nothing reaches the disk" is better stated directly: read the file right after begin_building, and before the close expect the same bytes and an unchanged read count. For the ordinary file, rather than counting its writes, I'll snapshot o.idx before the close in both runs and require the snapshots to be equal. That shows every change landed at once, whatever is happening in the file under construction. The file's final bytes must also match the run without construction.

A few points need care. Only the run under construction gets set_building_memory; the old few-buffers test also applied 0 to the at-once run, which shouldn't matter there, but I'll set it only where it means something. After each build I release the engine and restore the default, so the next case starts clean. An ASSERT that fires inside the lambda returns before that restore, though, so whether the fixture's teardown resets the building memory still needs a look. With repeated keys the walk of member 0 can't equal the key count, so that case only asks for a non-empty walk. Member 1, where present, must walk to the full count. The hints loop keeps its file numbers 0, 10, -1, 39 and 40, and stays limited to the case with the ordinary file.

The node-count bound becomes a field that is 0 for the other cases. That way every case at least proves that it built something, and the many-nodes case still needs more than 7300 nodes, more than one 8 MB block of node images holds. The few-buffers case keeps its demand of more than 1000 reads, because that is what shows nodes really left memory and came back.

Nothing outside this test changes, apart from removing the tests folded into it and including optional for the member field. The rebuild and fixture edits elsewhere are separate clean-ups. In the end the test should pin down equal final bytes, update_flag 0 on disk, untouched bytes and reads before the close where buffers suffice, an ordinary file identical at close time, and the expected walk sizes.